When the adapter sends a burst of frames, the manager is woken once per decoded message. The server then relies on a separate pump thread to gather client wake-ups, so that a burst costs each reader only one pulse. That extra thread and its hand-off are overhead on the path every adapter frame takes.

The manager should tell its owner when a run of handed-on messages is over, so the server can pulse readers right there, once per run. A very long run must still be closed now and then, so early messages are not held back by the rest of the burst.

Today OnFrame pushes each decoded message into receiveRing_ and calls WakeManager right away. One read of the link that holds many frames therefore wakes the manager many times. DeliverReceived pops the ring and calls OnAdapterMessage for each message, but nothing marks where a run ends. So the server cannot tell when to pulse a reader. It hands each delivery to TClientSignaller instead. That class has its own thread and a bit mask of pending slots, and it merges requests so a burst costs one wake-up per client. It works, but it is one more thread, one more mutex and condition variable, and a cross-thread hop between a frame arriving and its reader waking.

I want two changes in the manager. On the receive side, OnFrame only records that something was pushed. The lambda given to SetOnReceive checks that mark after decoder_.Feed returns and wakes the manager once for the whole read. This relies on OnFrame being called from inside Feed on the link's receive thread, so a plain bool is enough. I still need to confirm that no other thread touches it. On the delivery side, DeliverReceived counts what it hands on. It calls a new batch callback after every kBatchMessages, and once more at the end if the count since the last call is non-zero. The server sets that callback to pulse the clients its deliveries reached, and it can then drop the signaller completely.

Calling the batch callback only when the ring is empty would be simpler. But a long run, such as a backlog that built up while the manager was busy, would then keep every reader waiting until the last message was handed on. Pulsing per message would bring back the cost the signaller was built to avoid. A fixed chunk size bounds the wait: kBatchMessages is 64, which the header describes as a fraction of a millisecond of the manager's time.

There are a few edge cases. A drain that pops nothing must not call the callback. A run whose length is an exact multiple of 64 must end with exactly one call, not an empty extra one; resetting handed to zero after each in-run call takes care of that. The server's destructor used to stop the signaller after the manager so the last pending pulses still went out. Now it depends on Stop returning only after every handed-on run has been pulsed. Because the callback runs on the manager's thread inside DeliverReceived, that probably holds, but I should check that Stop cannot cut a drain short.

In the manager's test fixture I will set the new callback to record how many messages had been handed on each time it fires, under the same mutex as the messages. The first case is a single frame, which must give exactly one run end, at 1. The second case pins down chunking inside a single run. I hold the manager inside the hand-on of one message, then feed it one read of 2·64+20 frames and assert that all of them were received before releasing the hold. Then the held message and the burst drain as one run, and the run ends must be exactly 1, 65, 129 and 1 plus the run length. The messages must also come out in the order they were sent.

On the server side, a separate test should show that a reader asleep on its data ticket is woken by adapter frames within the wait bound. Otherwise it would only find them at its next periodic look.